The coinche's computer players only ever bid in the four colour suits. They never bid sans atout or tout atout, even though the game now supports those contracts in play, in the card points and in the trick checks. A computer player holding several aces or jacks therefore passes or bids a weaker suit where a real player would call sans atout or tout atout. The wanted result is that the computer players consider and make sans atout and tout atout bids when their hand is worth it, in the same way a classic player would.

The candidate calls now run the suit loop from Coeur to Trefle, so sans atout and tout atout are never considered. Raising the partner's bid works only when that bid is in a suit. A bid in some suit is weighed when WorthBidding holds. That check asks for BiddableSuit, or the jack among at least two trumps. The jack-plus-another test makes sense for a trump colour but does not fit sans atout or tout atout. There the hand's strength lies in its aces, or in its jacks across every suit, not in the trumps of one colour.

I'll extend the loop's upper bound to ToutAtout. This relies on SansAtout and ToutAtout being numbered right after Trefle, which I still need to confirm in CoincheContracts.h. Through that loop, the partner-raise branch and AddBids then cover the new contracts without a second path. For those two values, WorthBidding should use BiddableSuit, which probably already knows the classic player's ace and jack requirements. As a fallback it should accept a HandWorth of at least LowestBid + BidStep, the classic 90 that three aces, or two aces with their tens, would reach. IsSansOrToutAtout from CoincheContracts.h keeps the suit test unchanged. I'm not adding a separate sans-atout bidding routine, because HandWorth and AddBids already have to price these contracts for play, and I'll check that they accept suit values beyond Trefle.

Tests should pin several cases. A hand of four aces should offer a sans atout bid. A hand with all four jacks should offer tout atout. A weak hand should offer neither. When the partner has bid sans atout, the raise should follow it. Suit bidding must stay unchanged for ordinary hands.